The function that runs a shell command and waits for it has grown into one long block. It creates the report pipe, forks, reads back whether the exec failed, and runs the signal-forwarding wait loop, all in one body that shares locals. That makes each stage hard to follow, reason about or change on its own. I'd like it split into clearly separated stages: starting the child, learning whether it started, and waiting for it. Everything callers see must stay exactly the same: the MS-DOS error codes, the signal number, the deferred signals and terminal handling.

Today `run_and_wait` does everything inline. It builds argv and opens a close-on-exec pipe, then forks. On fork failure it maps errno to `kDosNotEnoughMemory` (ENOMEM or EAGAIN) or `kDosFileNotFound` and closes both pipe ends. In the child it calls `become_command`. In the parent it sets the process group, builds a `CommandJob`, hands the terminal on, then reads the report pipe while retrying on EINTR. After that comes the loop that takes signals from `SignalWatch`, forwards or stops with the job, and breaks on a real exit. The locals `got`, `exec_error` and `status` live across all of these stages, and the final mapping of the exec error sits at the very bottom, far from the read that produced it.

I want three helpers in the anonymous namespace, with `run_and_wait` left as the public entry point that strings them together. The first forks and returns the pid plus the read end of the report pipe, or -1 with the MS-DOS error. The second reads that pipe, closes it, and returns the mapped error. The third is the wait loop, which returns the status and ORs what arrived into the caller's deferred mask. Moving the closing of the namespace below these helpers keeps them file-local, and `interpreter` and `run_and_wait` stay public as before.

`setpgid`, the `CommandJob` and the first `hand_on` stay in `run_and_wait` rather than moving into the start helper. The job is needed later by the wait loop and by `take_back`, and the comment about both sides making the group belongs next to that. Putting the job inside the starter would mean returning it or constructing it twice. The order also stays the same: group, hand-on, then reading the exec report, then waiting.

There are some details to keep exactly. On fork failure the old code read errno straight after `fork` and before any `close`. In the new shape I close the write end before checking the pid, so I must capture errno into `fork_error` first, since a `close` could overwrite it. The child path never returns from `become_command`, so capturing errno right after fork only matters in the parent. Both pipe ends are still closed on the failure path. The exec report is treated as a failure only when a full int comes back. A short read or EOF means the exec succeeded, and then the helper returns `kDosOk`. The old code simply left `outcome.error` untouched in that case, so I assign the helper's result unconditionally. That is equivalent only if `kDosOk` equals whatever `ChildOutcome::error` defaults to, which I should check. The wait loop's exits (a finished child, or a waitpid error other than EINTR) become `return status`, and the stop-with-it `continue` stays as it is.

Callers of `run_and_wait` see the same signature and the same `ChildOutcome`, so nothing outside this file should need to change. The filtering of SIGINT, SIGQUIT, SIGTSTP, SIGCONT and SIGCHLD out of `deferred` stays after `take_back`, and so does the final `SignalWatch::take()`.

Tests should pin down the behaviour rather than the structure. A command that exits normally should give error `kDosOk` and no signal. A shell path that does not exist should give `kDosFileNotFound`. A command that kills itself with a signal should report that signal number. A signal such as SIGTERM arriving during the run should show up in `deferred`, while SIGINT or SIGCHLD should not. Fork failure is hard to force, but if there is a way to hit it, the ENOMEM/EAGAIN mapping to `kDosNotEnoughMemory` is worth covering too.